On Linux the updater opens device files on a removable drive, and today that breaks in several ways. If the drive is unplugged and remounted under another mount point, its letter stops working. If it is unmounted, files get written into the empty directory left behind. A link, FIFO or device node with the expected name is followed or opened, and a FIFO blocks the run. Writes can sit in the page cache and never reach the device. A closed pipe or a dropped terminal kills the run.

The wanted result is that opens and writes reach only a regular file in the root of the drive that is really mounted, and that writes are on the device when they return.

At present `build_drive_map` reads the mount table once and caches letters from 'D' onward, each holding a mount point and a removable flag. `map_path` turns "D:\NAME" into that mount point plus the rest of the string, with backslashes changed to slashes. Subdirectories and ".." pass through unchecked. `host_open_write` and `host_open_read` then call plain `open` on the result. That follows a symlink, blocks on a FIFO, opens a device node, and creates the file in whatever directory sits at the mount point, even after the drive is gone. `host_write` returns as soon as the kernel has the data, so on a drive mounted without sync the device may never see it.

The root cause is that the cached map holds a path and nothing that identifies the file system behind it. I want each drive to also keep the "major:minor" device string from mountinfo. The map build also needs to remember two things: each drive's first mount, and the full set of visible mounts at that moment. When a letter is resolved, I look at the current table. If the mount point still shows the same device, the drive is current. If it does not, a non-removable drive resolves to nothing. A removable drive may rebind to a mount that is new since the map was taken, or back to its own first mount. That mount must be a removable drive and must not already be bound to another letter. I keep mounts that other drives had at map time out of reach, so a letter never grabs a sibling's file system. Splitting `is_drive` out of the old loop lets this rebinding use the same automount and block-device tests as the initial map.

Checking the path string against the mount table right before `open` would still leave a window between the check and the open. So I open the mount point itself with `O_DIRECTORY | O_NOFOLLOW` and compare its `st_dev` with the parsed device number. Then I `openat` the name relative to that descriptor. If the drive is unmounted in between, the directory descriptor stays on the old file system, so nothing lands in the leftover directory; the `st_dev` check catches a directory that was already bare. Names are restricted to one component in the root, with no slashes, backslashes, "." or "..". Before opening I run `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only a regular file may be opened. If the name does not exist, it may be created only when `O_CREAT` is set and errno is ENOENT. The open adds `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Afterwards `fstat` on the new descriptor confirms a regular file on the same device, which catches a swap between the stat and the open. Then I clear `O_NONBLOCK` again. The `O_DIRECT` fallback to an uncached read on EINVAL keeps working inside the same helper.

After each successful write I call `fsync`, not `fdatasync`. On FAT, the device finds the command through the directory entry and the FAT, and those are metadata. A failed fsync reports -1. A new start hook ignores SIGPIPE and SIGHUP, so a lost console only makes writes fail. The entry point must call it first, and the header needs the new contracts written down. `LinuxDrive` needs the device field. `linux_host_configure` must clear the new state. `linux_drive_map` now sets `mapped` before building, and `build_drive_map` fills the state itself.

Edge cases to keep in mind: `first_mounts` is indexed by letter minus 'D', which only holds because letters are handed out in order. Drives beyond `kMaxDrives` are skipped, but their mounts still go into the snapshot table. `parse_device` must reject trailing junk.

Tests, using a fake mountinfo and sysfs through `linux_host_configure`, should cover these cases:
- a remount under a new point keeps the letter working;
- a mount that other drives held at map time is never taken over;
- an unmounted drive fails to open;
- a symlink, FIFO, subdirectory name or ".." returns kHostNoFile;
- a root whose `st_dev` differs is refused.